The moisture results can't be turned into a printed report yet. Users need a report on either the whole archive or a selected block of rows. It should show a title, the creation date, the comment and a table of values, with paging in a preview window, printing, page setup and export to PDF, images, HTML or plain text. Every fixed text in the report, the preview and the messages around it must appear in Russian or English to match the chosen interface language, the same as the rest of the program.

The message table in this header is a set of TTextPair constants, each holding a Russian text and its English twin, indexed by Config.Lang. It already covers reading, disconnect and results texts, plus the KindNames pair for the table's tabs. Nothing in it serves a report yet. The new report code needs its own texts: the report's title, its "report created on" line and the comment label. The commands also need a status message when there is nothing to print, and the question asking whether to report on the selected block or, on "No", the whole archive. RunReport and ActionReportExecute will look up NothingToPrint and ReportBlockQuestion by Config.Lang.

I keep all of these as pairs in this same file. Hard-coding them in the preview or the painter would split the two languages across places and drift from how the rest of the interface is translated. The preview is constructed with Config.Lang, so it can index the pairs too. That gives a pair each for its caption, the print, page setup and export commands, zoom in and out, whole page and page width, first, previous, next and last page, the " of " between page numbers, find and its not-found message, close, the exporting progress with its cancel button, and the write failure. The export formats are six entries, so I make them one array like KindNames: PDF, BMP, JPEG, GIF, HTML and text. The painter's export functions take "bmp", "jpeg" or "gif" as format names, and the preview's menu has to map its entries onto those in the same order. That ordering is the subtle point.

There are a few smaller details. PreviewPageOf carries leading and trailing spaces and PreviewNotFound a trailing one because they get concatenated with numbers or a search string, so the spacing must be kept. The block question embeds escaped quotes around "No"/"Нет". The report's title and date line feed PrepareReport, which is probably where ReportTitle, ReportDate and ReportComment are read. I should check that the date line is built as the label followed by the date and time that RunReport passes.

A test should check that both languages of every new pair are non-empty, and that the format array has exactly six entries in the order the export menu expects. It should also check that a prepared report's title matches ReportTitle for each language, and that the footer's page text uses PreviewPageOf or its own wording consistently. That last point still needs a look at FooterText.